When an archive is opened in shared mode, the connection is opened before the shared presence lock is acquired. If a repair swaps a new file into the archive's path during that wait, the session keeps working on the replaced file. Opening should always work on the file that is currently at the path.

Right now Archive::open opens the SQLite connection, configures it and runs schema::check, and only afterwards, for Presence::Shared, calls PresenceLock::acquire on m_path. That acquire can block while another process holds the lock, for example during a repair that writes a fresh file and puts it in place of the old one. Our connection still points at the inode we opened earlier, so after the lock is granted we read and write a file that no longer stands at the path.

The fix I'm making is to reopen once the lock is held. When m_presence is obtained, I close m_db with sqlite3_close_v2, clear it, open path again read-write, then repeat configure and schema::check, because the new file could have a different schema state. I'm keeping the first open and check, probably because they catch a bad archive before we wait on the lock. If acquire returns nothing, I leave the first connection alone. A test should swap the file while a holder keeps the lock, then confirm that the opened archive sees the new file's contents.